Two gaps in the module tests. First, nothing checks what happens when another directive sets the handler name to "transcode" on a path with no transcode segment in it. Such a request should still go to the transcoder, be treated as having an empty description, and be refused as a bad request. The answer should carry the usual version header and leave a clear line in the error log, and the worker must not die. Second, each test file turns a path into a description token with its own copy of the escaping, and the copies do not agree.

Right now the shared server for this suite has three Location blocks: /t/off, /t/deeper and /never. None of them routes by handler name alone. The module presumably also accepts a request when some other directive has set the handler to "transcode", even if the URL has no qualifying segment. In that case the description it parses is empty and the grammar should reject it. No test covers that path, so a crash or a silent 404 there would go unnoticed.

I'll add a fourth block to the same server configuration, /handled with SetHandler transcode, rather than start a separate server just for this case. The suite's teardown already checks that no worker died during any request, so this test gets that check for free.

The new test requests /handled/anything.mp4 and pins three things. The status must be 400. The x-transcode header must equal version, so the module really answered and not the default handler. The error log must contain "transcode_process(/handled/anything.mp4) returned: ORVEX_400 ", which ties the 400 to the grammar refusing an empty description rather than to some other failure.

The second gap is the escaping. The module tests build description segments with inline loops that only turn '/' into "~s". One test has a bare loop and another has a lambda. The media test has its own escaped() that also escapes '(' , ')' , ',' and '~'. These copies have drifted apart. A fixture path containing any of those characters would produce a broken description in the module tests but not in the media tests.

I'll use one shared orvex_test::description_token everywhere: in both module tests, in the media test's pipeline builder and in the new output test's local(). The helper needs a look to confirm it escapes the full set that escaped() handles, since that set becomes the behaviour for every caller. For today's fixture paths, which probably contain only slashes among those characters, the URLs the module tests build should stay the same.